The tests and benchmarks spell table access modes as bare numbers such as 66, 18, 0x40, 0x10, 0x30 and 0x20. A reader has to decode the bit layout in their head to know whether a case opens read-only or read-write, shared or exclusive, and each file keeps its own copy of the two modes the bridge uses. I want the common packed modes available under readable names, built from the existing share and open bits, and used throughout the tests and benchmarks. Every value must stay exactly the same, so the tests keep checking what they check today.

Right now this proxy stream test defines its own kShared as 66 and kExclusive as 18. It also passes 0x40 to OpenOn for the read-only cases and lists share-mode pairs as raw hex: {0x00, 0x40}, {0x20, 0x42}, {0x30, 0x40} and {0x40, 0x10}. The access-mode header already names the single bits, including kOpenReadWriteBit, kShareExclusiveBit, kShareDenyWriteBit and kShareDenyNoneBit. What it lacks is names for the packed combinations that programs actually open tables with, so every caller falls back to numbers.

I'll add four packed modes to that header, next to the bits, each written as a combination of them. kReadShared is the deny-none bit (0x40), kReadExclusive is the exclusive bit (0x10), kReadWriteShared is read-write plus deny-none (66), and kReadWriteExclusive is read-write plus exclusive (18). The header comment that mentions 66 and 18 should name them too. Defining them once in the header is better than tidying each test's local constants. The benchmarks and the lock, smart-DBF and access-mode tests all repeat the same two to four values, and a shared definition cannot drift from the bit layout. In this file kShared and kExclusive become aliases of the header values rather than literals.

Some share-mode cases are not common modes. 0x20 is deny-write on its own and 0x30 is exclusive plus deny-write. I'll write these as bit expressions instead of inventing names for them. The "no sharing" case stays as plain 0, because a zero packed value carries no bits to name. In the case table I'm using the unqualified names, while elsewhere in the file I write qxdbf::. I still need to check that the file has a using-declaration or namespace scope that lets the unqualified names resolve. If it doesn't, I'll qualify them. The SCOPED_TRACE output still prints the numeric values, which is fine.

There are no behaviour changes, so the existing expectations are the test. Every rewritten case has to compute the same number it had before, for example deny-write plus read-write-shared must still allow sharing, and read-shared then read-exclusive must still refuse. The access-mode test pins the values themselves, because its read-back column keeps the literals 66, 18 and 0x30. If a new constant were mis-composed, that column would catch it.